At latitude 0 the hour-line table sometimes leaves a row with no line. On the equator the hour lines should pass through the centre, and every hour should get its line. Today floating-point rounding makes the computation fail for some hours, so those rows come out empty.

In hourLineTable each row computes U0 and then the discriminant W from C, B, Dk and U0. The row's line comes from csqrt(W) inside skipStep. When phi is 0, the parallel of the sun that touches the horizon is the pole. Its conic shrinks to a single point, the centre, so W should be exactly zero and both tangents are one line through that point. In floating point, W comes out a hair below zero for some hours, and that row loses its line. I assume csqrt or skipStep rejects the negative value, which I still need to check.

I prefer an exact test over clamping W with a tolerance. A tolerance would also hide real negative discriminants at other latitudes. At phi == 0 the geometry says W is zero, so I set W = 0 after the let. The equator case appears in other places too: the substyle angle in PrintHorizonIntersections divides by ctan(phi), so it needs its own den-zero handling. A test should check that at latitude 0 every hour row has a line through the centre, and that rows at small nonzero latitudes are unchanged.